The board item classes, ComplexItem among them, sit in the global namespace. So do the parser types. Their names (ItemList, BoardItem, TextItem) are generic and can collide with other code. The private member naming also differs from the rest of the code we want. I want the board model in its own namespace and the file reader in a separate one. Behaviour must stay exactly the same.

Right now ComplexItem is declared at global scope. It holds its children in a unique_ptr to an ItemList and an optional name in a unique_ptr to a string, both named with an m_ prefix. The accessors members(), name(), addMember() and removeMember() simply forward to those pointers. I'll wrap the header and its implementation file in namespace board and rename the private fields to members_ and name_. Every use in the .cpp goes with them: the constructor, setName, moveBy, write, spare, the corner computations, clone's linkAfter loop and swapState. The public interface keeps the same names, so callers only need qualification and not new calls.

Namespacing is the whole point, so I won't go with typedefs or prefixes. The reader's template code goes in its own boardfile namespace, and there I'll qualify board:: types explicitly rather than pull them in wholesale, which keeps it clear where each type lives. The test files can use using-declarations for the names they touch. No behaviour changes, so the existing parser, item-list and layer-pass tests should pass unchanged once they compile. The other headers in the model probably need the same wrapping, so that still needs a look.